The rule for which hydration statuses mean an item's bytes are on disk lives as a private helper in the hydration code. New mirror-apply code needs the same judgement. Make that judgement one shared piece of the store's hydration-status vocabulary, so every caller reads it the same way and the lists cannot drift apart.

Today holds_local_content sits in an anonymous spot in the hydration source, beside holds_unsent_edit and kLogTarget. It returns true for Partial, Hydrated, Pinned, Dirty and Uploading, and false for anything else. hydrate_mirror uses it to decide that an existing regular file already counts as local: it records the size, sets already_local and calls record_local_copy. Other code needs the same test. Copying the switch would let the two lists drift whenever a status is added. The store namespace already owns HydrationStatus, hydration_json_word and parse_hydration_status, so that is the natural home for it.

I move the function unchanged into quenzil::store. I declare it in the store header with a comment that lists the five statuses, and I call it as store::holds_local_content from hydrate_mirror. holds_unsent_edit is specific to this file, so it stays local. Behaviour must not change. A test should check that the predicate is true for exactly those five statuses and false for the rest, and that hydrate_mirror still takes the already-local path for a file that is present.